Building the call tree becomes very slow when a function full of library or otherwise undefined calls is itself called many times. Each expansion of that function passes one by one over every call it will never draw, so the work grows with calls times callers even though the printed tree stays small. The tree must come out exactly as it does today, with or without the all-calls and omit options, but in reasonable time. Separately, a huge ZELTA_MAX_LINES value should be capped at a limit that 32-bit line numbers can hold.

Today Expand walks a group's records by advancing `tb.position[d]`. Once the group has given a record (`tb.gave_record`), any record that is not `groupend` is simply skipped with a continue, one per pass of the loop. For a body of 20000 library calls reached from 20000 call sites, that is on the order of 400 million passes that change nothing visible. My reading is that for an undefined call which is not the last of its group, AddTreeLine only sets marks the record already carries and NextCallee presets nothing, so a whole run of such records can be stepped over at once.

I would rather precompute this than make the inner loop cleverer. Before building, I fill a per-record table `quietrun`: scanning backwards, a record qualifies if it is not a definition, not `groupend`, has `stdfunc == 1`, has no definition via `recs.def_of`, and is not named main, because a call of main resolves by file and must keep going through normal resolution. Each qualifying record stores the index of the last record in its consecutive run, so building the table is linear. In Expand, inside the not-groupend branch, if `quietrun[c] > c` I move the position to that last index and let the loop carry on past it. A `groupend` record is never in a run, so SetLastline and the exhausted flag are still reached exactly as before.

With `flgall` undefined calls are drawn as Stdfunc lines, so the table must not be built then. I clear it at the start of every BuildTree and guard on emptiness in Expand, so a stale table from an earlier build cannot leak in. Separately, TreeLineLimit accepts any positive strtoll value. Since line numbers are 32-bit, I clamp anything of 2000000000 or more to 2000000000.

Tests should show unchanged output in mixed cases: undefined calls before, between and after defined ones, last calls of groups among them, and a call of main from a file without main, under omit, default, and all-plus-stdfunc options. A large case should finish and end on line 40001 with g. The limit tests should keep 20000000 as given and map 99999999999999 to 2000000000.